Profile files that Windows Notepad saves as "Unicode" (UTF-16 little-endian, beginning with FF FE) are not handled today. Only GBK text works. Reading such a file should give values in GBK, the way Windows' ANSI reader does. Writing to one should keep it UTF-16 and leave its line endings and any characters GBK lacks untouched. The encoding layer needs conversions between UTF-16 and GBK, plus byte-order helpers.

The encoding layer only goes between UTF-8 and GBK through an iconv Converter. Bad input becomes '?' instead of being dropped. The profile reader works on std::string_view, so a file that starts with FF FE is treated as GBK bytes and never matches. I'm making the profile helpers templates over the code unit so one parser serves both bytes and UTF-16 units. For that I need GBK↔UTF-16 conversion and conversion between UTF-16 units and little-endian bytes.

Going to GBK must be lossy the same way utf8ToGbk is. A character GBK lacks, such as Korean or an emoji, becomes '?', and a surrogate pair counts as one '?'. A lone high or low surrogate becomes its own '?'. Going from GBK to UTF-16 is different: there is no faithful form for a byte like 0xFF or a truncated lead byte like 0x81, so gbkToUtf16 returns std::nullopt instead of guessing. The writer probably relies on that. littleEndianUnits ignores an odd trailing byte. The tests should cover all of these cases, including the empty string and mixed Chinese text in both directions.